When the player's sounds cannot be used, it goes quiet with no hint of why. This happens when a wave file is missing, empty, a folder, too large or not decodable, or when no audio output can be opened. Users and packagers have nothing to go on. Each such failure should write one line to the "zingaroo.sound" log category, naming the file and the reason, or saying there is no audio output. The line should appear once, not on every sound played. Nothing else should reach stderr, and the category should be able to be turned off with the usual Qt filter rules.

Right now the table-driven load test only checks `IsLoaded()`, `IsEnabled()` and that stderr stays empty. A missing folder or file, an empty file, a directory in place of a file, or a file over `AppSound::maxImageBytes` gives `false`. Files that are read whole but cannot be decoded (truncated header, random bytes, unknown format) give `true`. They are kept and are silent when played. From the outside every one of these ends the same way: a game without sound and no explanation. The boolean tells the program something, but nobody reads it, and the user has no way to see it.

I want each failure to leave one trace line in the `zingaroo.sound` category, with the file and cause in it. The lines I expect are "start.wav (missing)" when the folder is gone or the first file is missing, and "clear.wav (missing)" when the last one is. An empty bounce file gives a line starting "bounce.wav (0 bytes". A directory gives "bounce.wav (not a plain file)". One byte over the limit gives "clear.wav (4194305 bytes". Undecodable files give "<name> is not a wave sound". The load is still all or none, but the report is a single line naming the first trouble, not one line per file. A file exactly at the limit and the all-present case must log nothing.

The audio side needs the same treatment. An unknown `SDL_AUDIODRIVER`, or the disk driver pointed at a file inside a folder that does not exist, should both yield "no audio output". The test plays every sound twice so it can show the report is not repeated on each `Play`. The player must remember that it already reported a failure, rather than tracing at the point of use. A companion disk test covers the reopen case: an output that cannot reopen is reported once, and again only after it has opened in between.

Once the trace carries the information, `IsLoaded()` adds little. I'll stop relying on it in these tests. The signal test asserts `SDL_WasInit(SDL_INIT_AUDIO)` instead, and the start-and-stop and disk tests just construct the player. Whether `IsLoaded()` can go from the class entirely still needs a look at its other callers. A Qt logging category fits better than writing to stderr directly, because it can be filtered and captured like the settings warnings already are.

For the test I install a message handler that keeps only messages from `zingaroo.sound`. I restore the previous handler before asserting, so a failed assertion does not leave it in place. The stderr capture must still come back empty, which means no SDL or player output leaks past the log. I then assert either an empty list or exactly one line that contains the expected text, printing what was collected on failure.

The two new driver cases set environment variables with `setenv`, and those outlive the test. I probably need to make sure the fixture puts `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` back for each case, and that still needs checking. The "machine's own audio" test runs with the real drivers, which may be missing. It now has to silence the category through `QLoggingCategory::setFilterRules` to keep stderr empty, and clear the rules afterwards so later tests see the trace again.